The acquisition run reports progress as a chart position in twips (record count times a segment step). That ties the run to the chart's drawing geometry. The run should speak in record numbers only, and the chart alone should decide how far each record moves the trace.

Today these ValueFault tests check `window->run()->plotPosition()` against `3 * AcquisitionRun::kSegmentStep` and `kRecords * AcquisitionRun::kSegmentStep`. Those checks leak the chart's horizontal spacing into the run. I am moving that spacing into the chart. It gets its own per-record step in twips, and a way to map a record's step (record index, from-ordinate, to-ordinate, colour) to a segment. The run then emits steps keyed by record number rather than twip segments, and `plotPosition` and `kSegmentStep` go away. The chart header should also stop including AcquisitionRun.h.

So these assertions become `count()` checks: 3 for the huge-values case and `kRecords` for the forty-thousand case. The 16-bit-limit test still needs to show exact counting past 32767. The counter text and `droppedRecords()` checks stay the same. Elsewhere the same substitution applies in the line-noise, bench-line and sweep tests. The AcquisitionRun unit tests check `Step` records instead of segments, and the redundant flood check in the window tests is dropped.